The payment listing print screen has no way to put a border around a single cell of a worksheet by its address, such as "C2". The bank workbooks need framed cells. A frame should keep the cell's value and its other looks. A cell not written yet should come out framed and empty. An address that names no cell should be refused.

Today the worksheet can set text, numbers, row heights and merges. Nothing gives an existing cell borders after it has been written. A cell's style is an index into the interned styles held in styles_. Framing it therefore means copying the current CellStyle, setting borders to Borders::All(), interning the result and storing the new index. That keeps bold and any other looks, where rewriting the cell with a fresh style would lose them. If the row or the cell has not been written, I write an empty text cell with a framed style through SetText. I call CheckRow and CheckColumn first, so that out-of-range coordinates fail the same way Put does.

Turning the address into a row and column belongs with the caller. Frame takes 0-based coordinates like the other members, and the header comment needs to say this. The test should pin several things down. A framed bold cell stays bold and shows all four borders. A neighbouring cell is left unframed. An unwritten cell comes out empty and framed. A number keeps its value. Malformed or out-of-range addresses throw SheetError.